Tests that check the byte stream sent to the printer have to compare raw bytes, and they break on picture data whose content varies. Tests should state the expected stream the way the command tables write it. A mismatch should report where it happens, and the picture runs should be kept so tests can look at them afterwards.

Today the test helper header offers hex(), which turns spaced hex bytes and 'quoted text' into a QByteArray. It also has console and status readers and press(). Nothing in it can say "N bytes of picture go here", so a test must either ignore the picture or spell it out byte for byte. I want a pattern syntax of hex, quotes and <N>, matched by matchStream. Each literal run gets compared, the picture runs get skipped and collected, and the function returns an empty string on success or a message giving the first differing byte offset. I'm not using a plain QByteArray compare, because that gives no offset. patternLength covers tests that only need the size.

inkedRows lets a test check which rows of a picture carry ink without comparing the whole bitmap. Patterns copied from tables will span lines, so hex() must also skip '\n' and '\t'. One edge case: a '<' inside quoted text would be misread as a marker, and I should note that. Tests should pin down a trailing length mismatch and the offset of the first difference.